An install reports success even when the set's helper DLL cannot load in the chosen terminal, for example because a runtime it imports is missing or exists only in the other bitness. The EA then fails in the terminal with no hint why. The install should still go ahead, but its outcome, memo and log should name the missing DLL and the bitness it is needed in.

Answering "will this DLL load?" means reading the DLL's PE image and its import table before anything is copied. That parser reads whatever bytes a set ships, so it must cope with truncated or corrupt files without crashing or hanging. This file already holds fuzz targets, such as version compares and version resources, that mutate inputs with `Mutate` or `MutateBytes` and check an invariant. A "PE images" target belongs beside them. I read the sample set's `跟单系统\libraries\dravo4.dll` from the app folder, capped at 1u << 20 bytes.

Each round parses a mutated copy into a `PeImage` and ignores the result. It then parses the original into the same object and requires success with exactly two entries in `m_Imports`, the imports this sample is known to have. Reusing the object pins two things: a garbage parse must not crash, and a later parse must fully reset what it left behind rather than append to it. If the sample file is absent, the string stays empty and the target fails. That is probably the right signal.